After a crash, recovery finishes any half-done set of file replacements named by a well-formed journal, in any folder. In backup or restore folders, which other writers also fill, only journals this installation wrote should be followed. The user folder must still recover every interrupted set, including those from earlier versions.

Today `RecoverUserFolder` calls `WholeFile::CompleteSets(uaDir, IsUserFolderName, &leftAlone)` and then `WholeFile::Recover(uaDir, IsUserFolderName)`. Recovery does not know whose folder it is working in. Journals will now end with a proof line that this installation wrote them. `CompleteSets`, `Recover` and `Leftovers` will take a folder kind, and a folder that others also fill will only follow journals whose proof holds. So every caller has to say whose folder it hands over. The user folder is the program's own. I pass `Folder::Own` there instead of the stricter kind. A journal from an earlier version has no proof line, and a lost key would make a valid proof unverifiable. In either case a stricter check would leave a set half replaced and cost the user a file.

In the user folder the proof line still has to be stripped before parsing, so new journals parse there too. The backup code is changing alongside. It will recover through its own helper with `Folder::Outside` and audit each journal it leaves alone, so `ReadBackup` and `CheckRestoreIntegrity` stop being const.

Tests should pin down three things. A proofless journal in the user folder still completes its set. The same journal in a backup folder is left alone, reported once, and its files stay untouched. A journal with a proof from this installation completes in both kinds of folder.